The ternary chain in RunLauncher that picks how to extract the pack is hand-aligned differently from what the project's formatter produces. It should be laid out exactly as the formatter leaves it, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

RunLauncher chooses an ExtractOutcome through a chained conditional. With no folder it yields EXTRACT_NO_TEMP_FOLDER. Without a vouched slot it calls ExtractPack. A DIGEST_SLOT_CARRIED flag leads to ExtractCarriedPack. Any other non-zero flag gives EXTRACT_PACK_NOT_VOUCHED, and otherwise it calls ExtractVouchedPack. The question marks are padded one column wider than the longest condition, flags == DIGEST_SLOT_CARRIED, needs. That is why the formatter disagrees with the file. The fix is whitespace only. Every condition, branch and its order stay exactly as they are, so the logic does not change.

I'll take the formatter's layout as it comes, including the shallower indent it gives the final ExtractVouchedPack branch, rather than hand-tuning it. Adjusting it by hand would just be undone on the next run. The same pass is reflowing a similar conditional in RunExtract, so I'm applying the formatter across the touched files rather than fixing this one spot. No behaviour test is needed beyond the existing ones still passing. The formatter's check mode reporting no changes for this file is what should hold.